The command-line tool can render plug-ins offline, but there is no way to open a plug-in's editor window from the command line, or to capture a screenshot of it after a delay. This is wanted for visually checking a plug-in's GUI and for automated screenshots. Bad option combinations should be rejected with exit status 2. A plug-in that has no editor should fail with status 1 and a clear "has no editor" message.

Today the render command accepts a plug-in plus options such as --midi, --out, --tail, --program and --load-state. It rejects malformed lines with status 2 and unusable inputs with status 1 plus a reason. I'm adding an editor mode chosen with --editor. It can take a --screenshot path and an --after delay. Rather than bolting on a separate binary, I'm folding this into the same argument parser so the existing exit-code conventions apply.

Validation has to be strict, and the tests should pin down every case that must exit with 2. --after is meaningless without --screenshot. A negative delay is rejected. Render-only options like --demo and --out conflict with --editor, and so does --info. --screenshot is not allowed in render mode. One runtime case should exit 1 and say "has no editor": the click test plug-in, which has no GUI. Opening a real window probably can't be tested headlessly, so I'm limiting coverage to these error paths. The parser and the help text will still need a look.